When the Avahi daemon restarts, our publisher keeps its dead client and the entry group that hung on it, so a published service is not re-announced. Publishing again after the daemon comes back should work and show only the new service. This needs a test in the Avahi sandbox.

Today `AvahiClientThread::open` already checks the `failed_` flag under the poll lock and reopens a dropped client. `AvahiPublisher::openClient`, though, calls open without first tearing down its own state, so the entry group tied to the old client probably lingers. I want a small `isHealthy` query that pulls the locked flag check out of `open`. The publisher can then call `closeClient` when the client is open but unhealthy, which frees its group before a new client is made. Adding a separate reopen path instead would only duplicate the check that `open` already makes.

To test this, the sandbox test binary must be able to restart the daemon. In main, the forked child already gets `kAvahiSandboxVariable`, and it now also needs `kAvahiSandboxDirVariable` set to the sandbox dir. `restartAvahiDaemon` reads that variable and runs the sandbox script's "restart-daemon" action. It returns false when the variable is unset. The new test should show that, after the restart, a retried publish succeeds and a browse finds only "After". The retry matters because the drop is noticed on the Avahi thread, and until then publish fails.